When the game hosts an online match, the host now asks the router to open its port through NAT-PMP or UPnP. People who forward the port by hand, or who want no router traffic at all, have no way to turn that off. The automated tests that host matches on the local machine also end up talking to whatever router the test box sits behind. Hosting should get a command-line switch that skips the router request. Using that switch without hosting should be rejected with a clear message and exit code 2.

In this test file, every online test starts the binary with "timeout 120", the binary path, "--host", a free port from FreePort(), and then the test's own arguments. That covers the shared host-and-join helper and the two windowed helpers that host on a virtual display. Now that hosting asks the router to forward the port by default, each of these runs would also make a router request. On a build machine that is at best wasted time. At worst it leaves a mapping on the network or slows the handshake before WaitForListener's 60-second wait expires. None of these tests is about router forwarding, so I'll pass --no-upnp in all three places, just ahead of --host, so they only measure what they are meant to.

The switch is a plain CLI flag in the online group that sets askRouter to false in RunOptions. I'm not putting it in the onlineOnly list. That list accepts --host or --join, but a joiner never opens a port, so the flag only makes sense with --host. A dedicated check returns "--no-upnp needs --host", and I'd rather that message state the real requirement than reuse the generic one.

For the tests, MisusedOptionsGiveOneMessageAndExitCode2 gets a row where --join 127.0.0.1 comes with --no-upnp. It expects that message, as text the output must contain, and exit code 2, which pins both the rejection and its wording. A positive check that the router really is contacted without the flag doesn't belong here, because it would depend on the network the tests run on.